Recovery copies of changed texts are written on the editor's window thread, and for a large document that means encoding and writing the whole text there every few seconds after a change. The editor pauses each time. Also, when the program ends without a close, for example when the display is lost, the changed texts are not kept, so that work is gone at the next start. Copies should be written without stalling editing, and every changed text should be kept whenever the program ends without the user's leave, not only at the session's end.

Today RecoveryContent hands TDocumentRecovery a full os2::RecoveryCopy whose text comes from DocumentBytes in UTF-8 with LF. Every delayed write therefore walks, encodes and copies the whole document on the GUI thread. KeepRecoveryCopiesAtEnd is private and is called only from FORM1ONCLOSEQUERY when pm::SessionEnding() is true. An abrupt end that never reaches a close query skips it.

I am moving the encoding and writing onto a thread of their own. The frame owns one qor::TRecoveryCopyWriter, forward-declared in the header and held as a shared_ptr beside m_recoveryNotice, and creates it in UseRecoveryCopies so it lives only while copies are kept. The content handed over becomes a qor::TRecoveryContent: the copy's metadata plus a cheap TextSnapshot from the model, so the window thread only takes the snapshot. Sharing one writer keeps the writes in order and bounds the threads, unlike a thread per window. KeepRecoveryCopiesAtEnd becomes public so the program's runner can register it through CloseOnSessionEnd's KeepAtAbruptEnd hook.

There are edge cases. The session can end while a window's close event is still asking the user, so the close query has to recheck SessionEnding after each ask, keep the copies and stop. The end-of-program path must write synchronously, with failures logged. Snapshots must stay valid while the model changes. Tests should show that a snapshot taken before an edit still reads the old text, and that the writer's output matches what DocumentBytes gives in UTF-8 with LF. They should also check that an abrupt end leaves a copy for every modified window.